Two tests cover a game left running by a Launcher that was killed with kill -9. The hand-over test file has its own test for the emulator writing on without dying of SIGPIPE and for its process group counting as the game while its helper plays. The session tests separately check that the next Launcher shows the left game, refuses to start a second one, and stops it with Force Stop. Both start the same kind of killed Launcher. The left-game checks should move into the single session scenario so one test covers the whole journey.

In the hand-over test file, LeftGameTest starts a launcher with TOLVANE_FAKE_TALK and TOLVANE_FAKE_CHILD and kills it. It checks that takeLeftGame succeeds, meaning the emulator did not die of SIGPIPE when it wrote. It then kills the emulator itself (pids[0]) and confirms the session keeps running while the helper (pids[1]) lives, and finally stops with a plain Stop. The session test already kills a launcher the same way, but with TOLVANE_FAKE_ON_TERM=ignore, and then goes on to the refusal and Force Stop steps. I am folding LeftGameTest into that one and deleting it here, together with the QSignalSpy and csignal includes it alone used in this file.

The merged scenario sets all three environment variables, waits for two recorded pids, and unsets the variables afterwards. After the refusal check it kills pids[0], checks that leftGameEnded has not fired, and then runs Stop followed by Force Stop. The catch is that the fake emulator's helper currently resets SIGTERM to SIG_DFL. With only the emulator ignoring SIGTERM, a Stop sent to the group would end the helper and probably end the game before Force Stop is ever offered. So the helper must also ignore SIGTERM under TOLVANE_FAKE_ON_TERM=ignore, and the fake's header comment has to say so. The processState check and the final wait then apply to pids[1], the helper, not to the first recorded pid.

The merged test should pin down four things. takeLeftGame succeeds after the emulator has been writing into a dead launcher's pipes. No end is reported while only the helper remains. Stop alone leaves the helper alive, so Force Stop is offered. Force Stop ends the helper and produces "The emulator stopped."